A traverse recomputes the same gravity-only pieces of the oil correlations at every point. Beggs & Robinson's dead-oil term depends only on API, and Standing's factor is shared by its solution-GOR and bubble-point pair. Callers need a way to work each of these out once and reuse it, and the results must match the one-call functions to the last bit so traverses stay unchanged.

Today beggs_robinson_dead_oil_viscosity_cp computes y = 10^(3.0324 - 0.02023 API) and then 10^(y T^-1.163) - 1 in one call, so the saturated-oil path recomputes the gravity part at every point even though the fluid's API never changes. I'll split it. A public beggs_robinson_dead_oil_scale checks the API and returns y. A public beggs_robinson_dead_oil_viscosity_with takes the temperature and that scale. Both it and the one-call function go through one unchecked helper that does the pow steps in the same order, so the results are bitwise equal. Just caching the value inside the existing function would not give callers a handle to keep.

The with-form can't check API, so it checks temperature and bounds the scale to 1–1000. That range is wider than the roughly 10.2 to 853 that the accepted API range gives, and narrow enough that 10^x stays finite. Standing's factor gets the same treatment in the solution-gas code, and SaturatedOil has to hold the dead-oil scale. Tests should use EXPECT_EQ, not a tolerance, to compare the with-forms to the one-call forms across light and heavy oils, cold and hot. They should also check that an out-of-range API and a scale of 5000 throw InputError.